The scheme refresh and register I/O code passes two things around as bare integers: a device's connection kind, where 0 is serial, 1 Ethernet, 2 file, 3 FTP and 4 simulated, and a write or read result, where 0 is done and -1, -2 and -3 are failures. Both the code and its tests compare against these magic numbers, which is hard to read and easy to get wrong. I want both to be named and typed, with "no device" kept distinct from any real kind, and the numbers the log prints left as they are.

Today `SchemeDeviceLine::Kind` is an `int` that defaults to -1 and is documented only in a comment listing 0 to 4. The I/O code keeps its own private anonymous enum with `kSerial`, `kEthernet` and `kSimulated`. In `withLine` a `default` branch catches file, FTP and anything unknown, and reports "a file or FTP device has no Modbus line". Results work the same way. `withLine` and the functions built on it return `int`: 0 means done, -1 means no line, -2 means a request failed twice, and -3 means a text was too long and nothing was sent. `SchemeWriteOutcome::Result` stores that `int`, and the refresh tests check for 0, -1, -3 and -2.

The cause is simply that neither meaning has a type. A stray value such as 5 for a kind, or a mixed-up sign on a result, compiles without complaint. Because the kind numbers are duplicated between the header comment and the I/O file's enum, the two can drift apart.

The project already has a connection-kind notion, so I include `core/ConnectKind.h` rather than inventing another enum. For the "no device" case I use `std::optional<ConnectKind>` instead of a sentinel. A sentinel would either add a fake value to the shared kind type or keep the -1. In `withLine` I switch on `Kind.value_or(ConnectKind::File)`, because a line with no kind has no Modbus line, just like a file device. That preserves the old outcome, NoLink, for an unset kind. For results I add a scoped `enum class SchemeIoResult : int` with `Done`, `NoLink`, `FailedTwice` and `Refused` set to the same values 0, -1, -2 and -3, because those numbers appear in the log and should not change. A small constexpr `SchemeIoResultNumber` converts a result to its number for the log. The scoped enum stops implicit comparison with plain integers, which is what flushes out every old use.

Edge cases: once the `default` branch goes, I have to make sure every enumerator of the shared kind type is handled. That means File and FTP probably both keep the "no Modbus line" message, and an empty optional still ends in NoLink. The callback type in `withLine` becomes `std::function<SchemeIoResult(modbus_t *)>`, so every lambda passed in, and every place that compares a result or prints one to the log, needs updating.

Also to change: the `SchemeWriteOutcome::Result` field type and its comment, any read-side result field, and whoever fills `SchemeDeviceLine::Kind` from the device record. That code probably maps the record's connection number into the shared type and still needs a look. In tests, both the refresh fixture and the scheme I/O fixture build lines with `ConnectKind::Serial` and `ConnectKind::Ethernet`, the NoLink test uses `Simulated` and `File`, and the failed-reads table holds `SchemeIoResult` values.

The tests should pin down that successful writes report `Done`. They should also check that the failed-write case still yields NoLink, Refused and FailedTwice in that order, and that the log still shows the same numbers it did before. The NoLink cases for no port record, simulated, file, closed TCP, bad IP, no TCP port and bad address should all still return `NoLink`. Every read failure in the table should still come out as `FailedTwice`, with the same count of requests reaching the peer.